There is no way to blacklist an author from the pictures window. Today only the main window's bozo command, working on a selected pending row, puts an author into the Bozo Bucket. A user looking at pictures should be able to blacklist the poster by name. The same confirmation should appear, the same trimmed lower-case entry should be saved, and that author's pending rows should be removed. Cancelling should leave everything untouched. A blank name should be refused.

Right now Application::bozo takes a selected pending row and derives the author with the file-local helper blacklist_author(row), which trims and lowercases. It asks with the "Bozo Bucket - The Author Blacklist" OkCancel box. On Ok it adds the author at the top of the blacklist if it is not already there, drops the matching pending rows and refreshes the pending caption. All of that sits inside bozo and returns void, so a gallery caller cannot reuse it or learn whether the user agreed.

I'll move the confirm-add-remove part into ask_and_blacklist, which returns bool. bozo keeps calling it, and a public blacklist_author(string_view) normalises a bare name and also calls it. That means renaming the helper to author_as_blacklisted. Copying the dialog logic into the gallery would let the two paths drift apart. A blank name must be rejected before the question is asked, because an empty author would match every row without an author column and wipe them. The run_window wiring then passes app.blacklist_author to the gallery.

The test should cover three things. Cancel returns false and adds nothing. Ok writes "some one <s@x>" to BOZOS.FNK, keeps only the other row and shows "1 Pending Downloads". A whitespace-only name returns false without opening any box.